Turning a day count from the dossier format into a calendar date (day, month, year) happens only inside the long-date formatter. Other places that need the same date cannot reuse it, so they risk splitting days differently, for example around noon of 30 December 1899 (-0.5) or near midnight. I want one shared conversion that every date display and reading can use, so the same count always gives the same day. The long-date text, including its rejection of non-finite or out-of-range counts, must stay exactly as it is now.

Today DateLongue does everything itself. It returns an empty string when joursDelphi is not finite or its magnitude is above 3.0e6. It rounds the count to the millisecond with nearbyint, cuts the whole part toward zero by casting to long (so -0.5 stays on 30 December 1899), shifts by kUnixMoinsDelphi (25569), and runs the Hinnant-style DateCivile in the anonymous namespace to get year, month and day. That logic is private to this formatter, which is the whole problem: any other caller would have to copy the rounding rule, and copies drift.

I plan to move the checks, the rounding and the civil-date step into a shared DateDeJours. It returns an optional holding annee, mois and jour, and is empty when the count is rejected. DateLongue then only formats: the day padded by Deux, the month name from kMois, the year padded to four digits. DateCivile and kUnixMoinsDelphi leave this anonymous namespace, since nothing here uses them any more; Deux stays. Returning an optional rather than filling int references plus a bool makes the rejection path part of the result, which suits the `if (!date) return {};` early exit. I still need to check where DateDeJours is declared, that it keeps the same 3.0e6 bound and the millisecond-then-truncate rule, and whether LitDateCourte or a short-date formatter should use it too.

Tests should pin down that DateLongue gives the same output as before: -0.5 and 0 both give 30 December 1899, 25569 gives 01 janvier 1970, a count less than half a millisecond short of midnight rounds onto the next day, and years below 1000 get leading zeros. NaN, infinity and counts beyond ±3.0e6 must still give an empty string. Testing DateDeJours directly for these same values would catch any drift between callers.